The template checker gets very slow on large templates. Each warning works out its line number by counting newlines from the start of the text. Each brace argument searches forward for the next "}" and the next "{", sometimes through the whole rest of the text. A template with many placeholders, or many unclosed ones, therefore costs time roughly quadratic in its size. The checker should handle such templates in about linear time. Its warnings, line numbers, highlighted lengths and messages must stay exactly as they are now.

Right now `lineOf` is const and returns one plus the count of '\n' in `html_` from the beginning up to `position`, so every warning rescans the prefix. `braceArguments` checks each pair by calling `html_.find('}', at + 1)` and `html_.find('{', at + 1)`. When nothing closes, the first search runs to the end of the text. The second can run far past the close it is compared against. The single-pair `%CETXT` warning in the form handling does one more `find('}', argumentsAt)` for its length. With many placeholders, each of these scans can cover most of the document.

The checker moves through the text from front to back, so I can keep state instead of rescanning. For lines, I keep the last position counted and the line count there. Each call only counts newlines between that point and the new position. If a caller ever asks about an earlier position, I reset to the start and count again. That keeps results correct even if the order assumption breaks. For the closing brace, I cache the last '}' found and the position the search started from. I only search again when the new start is before the old one, or when the cached brace lies before the new start. If the cached answer is npos and the new start is not earlier, there is still no '}' ahead, so npos stays valid. That is the case that makes many unclosed placeholders cheap. I would rather keep state in the class than rewrite the scan as one big pass, because the existing structure and messages stay untouched.

I don't need a separate forward search for '{'. An opening brace only matters if it comes before the close, so a `memchr` over the bytes between `at + 1` and the close answers that. It never reads beyond the close. The file probably needs `<cstring>` included for this, which I should check. Both helpers now change members, so `lineOf` and `braceArguments` lose their const qualifiers. The new members get in-class initialisers: line count 1, counted position 0, and npos for the cached brace and its start.

Tests should pin down identical output on existing templates: line numbers, warning lengths including the one-pair `%CETXT` case, and nested or unclosed braces. One case should need a reset, with a warning requested at an earlier position. A large generated template full of placeholders, and another full of unclosed ones, should finish quickly.